The screenshot tool (not a test) always plays the built-in tasks. A teacher's tasks file cannot be previewed, so its screens can't be checked at a glance. The tool should take an optional tasks file as a second argument and play that instead.

Today the tool writes the roster in a temporary work folder, builds Screens, plays each task and saves the report. That always gives the built-in tasks. The windows now take a task description, and a teacher's file overrides the built-in ones. The file is read from a fixed name in the current folder, TasksFileName. So when a second argument is given, I copy it there under that name after WriteRoster and before Screens is built. The work folder keeps the teacher's own file untouched.

The catch is timing. The main page reads the tasks file when it first comes up, and Play probably builds the task windows without ever showing it. So I show screens.mainPage(), wait briefly with QTest::qWait(50) so the read happens, then hide it before playing. Without an argument nothing is copied, and the built-in tasks should still be played. The header comment needs to mention the second argument too.